The OBSRemoteService handler tests are harder to read than they need to be. The table-driven test for FooRequest spells out five near-identical rows that differ only in the request id. That buries the two rows that actually print something. The client added/removed test checks the captured lines one index at a time, so a failure shows one mismatched line and not the whole output. I want these tests to state their cases compactly and to compare whole outputs at once. The checked behaviour and expected texts must stay exactly the same. This fits the wider tidy-up of the test suite.

The FooRequest test today iterates a literal vector of tuples (id, name, age, height, expected line). Two rows use id 1001 and expect a printed "Foo:" line. The other five use ids 0, 3, 1000, 1002 and 0xFFFFFFFF, each with the same "Ann", 30, 172.5f record and a null expected line. Repeating that record five times hides what varies, which is only the id. I'll keep the two printing rows literal in a named `cases` vector. Then I'll loop over the other ids and emplace_back each with the shared record and nullptr. The loop body that clears Host, builds the request and calls OBSRemoteServiceHandler stays as it is. The ids must be written as unsigned literals (0u, 0xFFFFFFFFu) so the braced list deduces a single type and converts cleanly to uint32_t. The order of cases keeps the two printing rows first, then the others in the same sequence as before.

The client test asserts the size is 3 and then compares lines[0..2] individually. A single EXPECT_EQ of Host.Lines() against a vector of the three expected strings gives the same check. On failure gtest prints both vectors whole, which is more useful than one index. The vector literal needs extra parentheses so its commas don't split the macro arguments. Dropping the ASSERT on size is fine because the comparison covers size too, and nothing after it indexes into the result.

The same tidy-up touches sibling tests: the requests tests move to a shared harness and take the queue once, settings cases group by key, and the scene model compares fields as a tuple. Here nothing else needs to change. The tests should still pin the exact FooRequest line texts, the silence for every non-1001 id, and the three client lines in order.